When the find timer fires, the search for the mouse runs on the user-interface thread. A search pauses between opening interfaces and probing them, so every tick freezes the UI for the whole search, and longer with more HID interfaces present. The timer's searches should run beside the UI thread, one at a time, with the result still handled on the UI thread as before. Exiting the program during such a search must stay clean. It should wait for the search, leave no running identifications and no current device, keep every opened handle closed, and not let a late result restart anything.

Today `OnFindTimer` decrements `findRetry_` and calls `FindDev()` directly, then logs and decides whether to stop the timer. `FindDev` reaps finished threads, reads `table_.CurrentIndex()` and copies that slot, then calls `table_.RetireAllBut(currentIndex)`. After that it enumerates and probes candidates, pausing between opening and probing. All of this runs on the UI thread, so the timer ties up the UI for as long as a search takes. The fix is to move only the timer's search onto a thread of its own. Start-up and zorvanctl call `FindDev` directly and can keep searching on the caller's thread.

I'll hold the search in a plain `std::thread search_` member rather than adding it to `threads_`. `Searching()` can then simply report `search_.joinable()`, and at most one search exists at a time. The thread runs `FindDev` and posts the count back through `PostToThread`. There, a new `FinishTimedSearch(found)` joins the thread and does what `OnFindTimer` used to do after the search. If a tick arrives while `Searching()` is true, `OnFindTimer` returns early without touching `findRetry_`, so ticks cannot pile up searches. I prefer a thread that is joined when its own result arrives over a detached one, because exit has to be able to wait for it.

Running `FindDev` off the UI thread exposes a race. An identification thread can fill the current slot between the read of `CurrentIndex()` and the call to `RetireAllBut`, and that slot would then be retired. So the table gets `RetireAllButCurrent()`, which picks the first connected slot and retires all other non-free slots under one lock, then returns the index and a copy. `FindDev` uses that pair for its log line. `RetireAllBut` probably has no other callers, but that still needs a check.

`ClearThread` stops the timer and then must join `search_` before `RetireAll()`. Only once the search has ended can no new slot appear, and `JoinAll()` afterwards catches any identifications it started. The join waits out the search's pauses, which is acceptable at exit. The posted result may still arrive after `ClearThread`, so `FinishTimedSearch` must tolerate a thread that is already joined, which the `joinable()` check covers. The header comments need updating to state where searches run, and that `FindDev` must not be called while the timer's search runs. I still need to look at whether the destructor goes through `ClearThread` or joins `search_` itself.

For tests, the fixture's bus becomes a subclass of `EmulatedBus` that records the thread id on every `Enumerate()`. One test lets the timer find a mouse. It waits until `Searching()` is false and expects the timer stopped. It also checks that no recorded enumeration ran on the test's own thread. A second test adds several interfaces so the search lasts longer, and waits until `Searching()` is true before calling `ClearThread()`. It then expects no search, no running identifications, a current index of -1 and no open handles. After letting the late result be processed, the timer must still be inactive and the handle count still zero.